The errors header carries the whole call wrapper that every method, constructor and slot runs inside, as a template, alongside the exception-to-Python mapping. Method dispatch is moving out of it. I want this header to own only how failures become Python exceptions: one non-template mapping, compiled once, that any wrapper can use.

Today `guarded` is a noexcept template in the header. It runs a body and catches the C++ exception itself: NullResult goes to `raise_null_result`, bad_alloc to MemoryError, `std::exception` to PanicException carrying `what()`, and anything else to a generic panic. Because it is a template, the whole catch chain is instantiated inline for every method, and the header has to pull in `<exception>` and `<new>`. The writer's bindings are being redone around a per-class method table, so the code that runs the bodies no longer belongs here. What is left is only "turn the exception in flight into a Python error".

I will declare a noexcept `raise_caught()` here and define it in the .cpp file. It rethrows with `throw;` and keeps the same ordered catches. The includes move to the .cpp file with it. Every former caller of `guarded`, such as the old writer constructor, has to become a try/catch that calls it. Any file that got `<new>` through this header now needs its own include, so that needs a check. The function must only be called inside a catch block. Outside one, `throw;` ends in std::terminate, so the comment says this. Tests should pin down that bad_alloc gives MemoryError and a `std::exception` gives PanicException with its message. They should also cover the generic panic for unknown throws. Finally, a NullResult should give PanicException with "PyObject pointer is null", and any error already pending at that point should be reported as unraisable.